When a logbook download fails (the cabinet answers every file request with an exception, or the link drops after the file was chosen), the export files are still overwritten. Today they come out holding only the headers, or empty. An earlier good export is lost that way. The operator is also told the download finished. A failed read should leave any previous daily and events files exactly as they were and create nothing new. It should report an error rather than completion, and the command-line tool should exit with failure.

Right now DownloadLogbook creates the daily file and its events file before reading. It writes the headers whenever the read was attempted, so a read that returns nothing still truncates both targets. ReadLogbook returns an optional count that is empty only when the link does not communicate. A read that was attempted and failed counts 0, the same as an empty logbook, so callers can't tell the two apart. The simulator test over Modbus RTU currently expects headers only after eleven failed tries of record #0. That expectation is exactly the behaviour I want to stop.

My plan is to write the export to temporaries beside the targets and replace the real files only when the read succeeded. A failure then simply discards the temporaries. I considered reading first and opening the files afterwards, but that would lose the early check that the paths can be created. ReadLogbook should report separately that the read was attempted and whether a count exists. The result gains a readFailed flag, and the CLI must return 1 when it is set. Edge cases: a folder occupying the events name, which must leave no daily file behind, and temporaries that must never be left over. In the RTU test I'll pin readFailed, zero registers, neither jdb.txt nor jdb_Evt.txt existing, and the unchanged trace counts.